Files written by earlier versions of the app carry an older definition of the view that lists dizeviz-enabled collections by priority. That definition returns a collection once for every priority row it has, not once per collection. When such a file is installed, the ordered list of collection ids that the dizeviz search walks should still hold each collection exactly once, in priority order, exactly as it does for files written now. Otherwise a collection can be searched or offered more than once, and users with older decks get results that differ from those with fresh ones.

`DBManager::GetCapsurableCollectionIdsInOrder` fills the vector it is given with collection ids taken from `DIZEVIZ_COLLECTION_IDS_BY_PRIORITY` and returns 0 on success. The existing `dizevizSearch` test only covers the fixture's current `decks.db`, where it expects `{m_idRetired, m_idB, m_idA}` after starting from a vector holding 42, so the old contents are replaced. Nothing covers files whose view has the older shape.

The older view selects from `SETTING` rows named `dizeviz.priority`, keeps those whose collection also has a `dizeviz.enabled` row with value 1, and orders by the priority cast to integer, falling back to 999. It has no grouping, so a collection with several priority rows comes back several times. If the reader copies every row into the vector, those collections repeat. Such files already exist on users' disks, so the reading code has to cope with both view definitions.

I would rather make the reader tolerant than rewrite the view inside installed files. Changing a user's file just to open it is intrusive, and the reader still has to be correct before any such migration could run. Keeping the first occurrence of each id works well here because the view is ordered by priority ascending. The first row for a collection therefore carries its best priority, and the order among distinct collections stays the same. I still need to check how the current query consumes the view and whether a grouped select inside the query is cleaner than filtering in C++.

For the test, I will turn `dizevizSearch` into a data-driven test with two rows: the view as files are written now, and the view as earlier files hold it. The second row copies the fixture's `decks.db` into a fresh `FixtureFolder`, opens the copy on its own named connection, drops the view, and recreates it with the older definition. It then closes the connection and removes it before switching folders. The `QSqlDatabase` handle has to live in an inner scope so that `removeDatabase` does not complain about a connection still in use. After clearing `DBManager::s_installed_collections` and activating the copy, `HasInstalledCollections` should report 1. Both rows then assert the same ordered ids. That is the point: older files must give the same answer with no repeats. This only catches duplicates if some enabled collection in the fixture has more than one priority row, which I need to confirm.

Because the test now moves to another folder, it must always return to the fixture's decks afterwards, even when an assertion fails partway through. `aSharedChipIsTheCurrentCollections` already has a local RAII struct, `BackToTheDecks`, that clears the installed collections and reactivates the folder in its destructor. I will move it to file scope and use it in both tests instead of writing a second copy.

One edge case is the fallback priority of 999 for values that are null. Duplicates could in theory tie on priority, but whichever copy comes first, the id is the same, so dropping the later ones gives the same result. I also need `QFile` for copying the database file.